In the channel-requirement window, a figure's verdict (met or failed) shows only through its colour, so it is lost to anyone who cannot tell the colours apart. The window title also does not say which channel is measured. After a refused entry, the fields keep the bad text instead of going back to the requirement in effect.

RequirementPresenter gives each figure a LimitColour, and the form paints the panel with it. Nothing else tells Green from Red. I want a plain mark next to each figure: "✓" when the limit is met, "✗" when it fails, and nothing for Neutral. Both the presenter and the form need to share this, so the presenter file should define limitMark for the form to call. That is better than hard-coding the glyphs in the form's switch. The verdict line already says the outcome in words, so it gets no mark. The db panel's sizing sample has to grow to make room for the mark.

The caption should name the current channel. I'll set state_.Caption in refresh() from kRequirementChannelCaption, filled with currentIndex(). In onEditEnter, a ConversionError returns before requirement_ changes, so calling showRequirement() there puts the fields back to the values in effect. A test should check that limitMark returns an empty string for Neutral, that the caption gives the index, and that the fields revert after bad input.